Every ImageUse pays for a memory-manager guard even when an outer guard already holds the block. That forces IdxKontextObj into a heap allocation for the flushable case. Taking an image should cost nothing unless a block is actually taken, so index contexts can hold it directly.

Today ImageUse carries a CPtrRecUseObj guard_ as a plain member, so it is built and destroyed with every ImageUse. Going by the comment I am adding, building it calls into the memory manager. To dodge that cost in the common case, IdxKontextObj news up a small Use struct only when the index image is flushable or flushed, and deletes it in its destructor. I would rather make the guard itself lazy. I will hold it in a std::optional, emplace it in TakeBlock and reset it in GiveBlock. Then IdxKontextObj can keep an ImageUse member, take it under the same flag test, and call image_.Release() in its destructor.

Release must stay harmless when Take was never called, and I still need to check how it reaches GiveBlock, which dereferences rec_. Resetting an empty optional does nothing. TakeBlock also pushes kCC_ImageUse on top of the caller's context, although callers such as IdxKontextObj already push their own code. I will pass ctx straight through, remove kCC_ImageUse from the blockfile call-code table and drop the include. The flush test currently only checks that something was flushed overall. It should check that every table had some block in the page file between operations, so the take-and-release path runs for each table.